When an .xlsx workbook is opened, its conditional formats pass through the sheet's BIFF records, and that loses things. A rule that refers to another sheet, or a text rule whose operand is a cell, is stored as opaque extension text instead of being a real rule. A data bar's x14 lengths and direction are not applied to the bar. A differential format loses its alignment and protection, and its theme tint is rounded. Conditional formats, including the x14 ones, should be held as editable rules with their full formats and written back unchanged.

Today the loader reads the main and x14 conditional formats into a TConditionalFormatDXFList. It then stores them into sheet.ConditionalFormats as records through StoreSheetCondFmts. Anything the records cannot hold goes into sheet.KeptExtensions as text. When writing, the writer calls LoadSheetCondFmts to turn the records back into blocks. It scans the kept text with KeptCondFmts and ScanKeptX14ConditionalFormatting, and pairs main data bars with their kept twins. So the in-memory model is the record form, and the loss comes from that round trip. Theme tints are cut to four places, "0.00%" becomes built-in format 10, and alignment and protection are dropped. The two x14 rules in the test package, a reference to another sheet and a text rule with a cell operand, never become rules at all. A data bar whose x14 twin is kept shows the main form's lengths (10 and 90) and not the twin's.

The records are the root of the problem, so I want the sheet to own the blocks directly. That means a per-sheet object holding the block list and its own differential format list, reached as sheet.CondFmts->List and ->Dxfs. I could instead widen the records or the kept-text scanning, but that keeps two representations and the twin-pairing code alive. Holding blocks removes both, and KeptExtensions then carries only sparkline groups, unknown items and workbook-view children.

On load I clear sheet.CondFmts and read straight into its List. Rules name indexes into the workbook's Globals->DXFs as read, so after FreeRuleIds I clone each named DXF into the sheet's own list and renumber the rule to match. A rule whose index is past the end of the read list has to drop to -1 rather than point at nothing. The x14 data bar now gives its lengths and direction to its main twin, so the edges package's bar reads 0, 100 and RightToLeft. Every x14 rule other than a data bar's twin, including the two the records could not hold, becomes a block of its own. That makes 12 blocks and 21 rules in the main test package.

On save the writer takes the sheet's blocks. It still renumbers priorities, because rules that came from CF records alone carry none. It builds the write context from the sheet's Dxfs and writes the main form. WriteSheetExtLst no longer needs kept twin ids. It does need the sheet index, because data validations the main form cannot hold, such as a list on another sheet, now go to the x14 validations. Openpyxl therefore sees no main-form validations in the edges copy, and the list shows up as formula Lists!$A$1:$A$3 on F1:F4 H2 in the x14 part. Going to .xls still loses the two x14-only rules. The tests are worded that way and keep comparing against the main rules only.

A side effect is that x14 rules other than data bars get a fresh id with each save. The extension dump therefore has to mask those ids outside data bars, and the data bar keeps a stable id shared by both forms.

The tests should pin down several things. Sheet.CondFmts holds 12 blocks and 21 rules, and KeptExtensions is empty. The edges bar carries its twin's lengths and direction. Exactly one x14 data bar is written, with the main rule's id. The x14 validation holds the cross-sheet list. The differential-format dump of our copy matches the source exactly, second format included.